The test suites produce compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. This happens in the Windows and Panes tests here and in many other test files. The warnings clutter the build and would stop it if warnings were treated as errors. The tests should compile cleanly while checking exactly what they check now.

In `EventsComeInTheOrderAddinsRelyOn`, the folder-name check runs only for the "a refused switch" step, and it is written as a bare `if` followed by `EXPECT_EQ`. In `PaneOpensAtEachDockPositionWithItsSize`, the width and height checks hang off position conditions in the same way. GoogleTest's EXPECT and ASSERT macros probably expand to an `if`/`else` of their own. So an outer `if` without braces leaves an `else` the compiler has to pair up, and it warns that explicit braces would remove the ambiguity. The runtime logic is correct today; the fix is about clarity and a quiet build.

I'll put braces around each such body rather than rewrite the conditions or drop the guards. That keeps the positions checked (0, 2, 4 for width; 1, 3, 4 for height) and the tolerance of 2 unchanged, so the assertions stay the same. The same pattern appears across the other suites, so they get the same treatment. This includes one `if`/`else if` chain where bracing matters most. A `[[nodiscard]]` result of `QTest::qWaitFor` also probably needs an explicit `(void)`. What has to hold afterwards is that the tests build without these warnings and pass or fail exactly as before.